Three faults in the BSL host's serial handling need fixing. A command with extended (five-digit) values accepts up to the value-count limit even when those values overflow one frame's payload. It should be refused like any other out-of-range request, with nothing sent. Handing the host a borrowed port while it still holds a port it opened itself leaves that port open and locked. Connecting to a loader that accepts the greeting but never reports a version counts as success and keeps the version from an earlier connection. It should fail and clear that version.

BSLCommand refuses a request only when `count` exceeds `kBSLMaxValues`. That allows 128 values at any width. With `extended` set, each value takes five hex digits, so 128 of them come to 640 characters. That is more than a frame's payload holds: 128 four-digit values (512 characters) fit, and 103 five-digit ones (515) do not. The loop masks each value to its field width so that no single field grows, but nothing bounds the total. I will check `count * width` against `kBSLMaxPayload` in the same place as the count check. That means computing `width` before the guards instead of inside the frame-building part. I prefer refusing with `kBSLOutOfRange` to splitting the values across frames or silently truncating them. A caller asking for one frame should get exactly one frame or an error, and the existing refusals already work this way, sending nothing. The order of the checks is unchanged, so an out-of-range count is still reported before a missing reply buffer.

The tests should cover both sides of the limit. At the top, 128 four-digit and 102 five-digit values must go out. The 128-value frame is fully predictable: 'V', 512 'F's, then the checksum and '\r'. The five-digit frame should be 1 + 510 + 6 characters long. Past the limit, 103 and 128 extended values must be refused, and the device must still have received no messages.

BSLHandOff overwrites `host.port.handle` with the borrowed handle and marks the buffer as not owned. If the host had connected on its own, that handle simply disappears. The file descriptor leaks and the device stays locked, so nobody else can open it. The fix is to call BSLDisconnect first when the host is connected and has not already been handed a port. I will leave an existing hand-off alone, because its handle belongs to the lender, and releasing it goes through the path that gives it back without closing. I still need to confirm that BSLDisconnect does not touch anything the hand-off later depends on. The test attaches the host to one scripted device, hands it a handle to a second one, and then checks that a fresh TSOpen of the first device's path succeeds. It then closes that handle so the later assertions are not affected.

BSLConnect has two related problems. It never resets `host.loaderVersion`, so a failed or versionless connect leaves the previous value in place. Also, the loop only breaks when `sscanf(reply, "+%d+", ...)` matches. If the version command is answered with a bare "+\r", the loop ends with whatever non-negative `result` the last exchange left, and the call reports success. I will clear `loaderVersion` at the start of the call, so only a version read by this call counts. I will also track whether a version was actually parsed, and turn a non-negative result with no version into `kBSLBadAnswer`. Negative results keep their own codes.

Mapping the missing version to an error also sends it through the existing failure branch. That branch disconnects and logs "BSLConnect failed to connect to device (error %d)", so `connected` ends up false without any extra code. The test connects once with a "+7+\r" reply and expects 7. It then changes the reply to "+\r" and expects `kBSLBadAnswer`, a `loaderVersion` of 0, `connected` false, and the log line with error -110.

None of this changes the success path: a proper version reply still returns the version, and valid frames are built as before.